Several editor pages load an object's fields in the same way. Each builds the user's value keys, runs a join of field and object_data, and decrypts every row's field name and value by hand. This loop is copied from page to page, so a fix to how names or values are decrypted has to be made in each copy. The pages should share one load routine and keep their current results.

Right now CTemplatePgDetails::SetControlsTextAndLoadObject builds a ValueKeys from session.userKey and runs the join query with ObjectId() bound. It then walks the Query. For each row it decrypts column 0 with the data key to get the name. It decrypts column 2 with keys.For(column 3) to get the value. Then it switches on column 4, the field id. After the loop it finalizes the query before reading the icon and color params. CTemplateWebFormPgGeneral has the same loop. The cause is plain duplication: each page owns the column positions and the key choice.

I'll add a db-level helper that takes the database, the SQL, the object id and the user key. It runs the query and returns a vector of rows, each holding the field id, the decrypted name and the decrypted value. The caller then just loops over the rows. The Query's life ends inside the helper, so the explicit Finalize goes away. That matters because GetObjectParamInt then runs on the same db. I could instead add a helper that returns keys plus a query, but that would leave the column parsing in every page. The SQL stays in each caller, so each page keeps its own field-id list. The helper's comment has to spell out the column order it expects. A test should pin that, for a fixture object, the names, values and field ids come back exactly as the old per-page decryption gave them, including for both is_encrypted values.